When a project file is calculated or exported to Vela, the program first copies the source file to a temporary location. Today it copies whatever the path names at that moment. That can be a device, FIFO or directory, or something swapped in mid-copy. The copy should only ever be taken from a regular file, and from the very file that was checked.

Right now CalculateCBX and ExportToVela call fs::copy_file directly on ASourceFile. Any check of what the path is and the actual open inside copy_file are separate lookups by name. Nothing stops the path from pointing at a non-regular file, and nothing ties the copied file to anything we looked at. Opening a FIFO or a tty could also block or grab a controlling terminal. I'll add a shared helper. It opens the source once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, uses fstat on the descriptor, and rejects anything that isn't S_ISREG with errc::not_supported. It then copies from /proc/self/fd/N, so copy_file reopens the same inode we checked, whatever now sits at the path. This keeps std::filesystem's copy logic and its error_code reporting, instead of writing my own read/write loop.

The helper sets the error_code and returns false on any failure, and it always closes the descriptor. Callers adapt. CalculateCBX throws fs::filesystem_error so its existing catch path still runs. ExportToVela still returns -3. The /proc path probably ties this to Linux. Tests should confirm that a regular file copies with the same content, and that a directory or FIFO fails without blocking.